Several test sources, including this one, have statements that run past the project's line-length limit. Examples are long sim.Send calls with trailing comments, QTRY_COMPARE_WITH_TIMEOUT calls with timeout arguments, and one-line helper bodies. Because of this the formatter check flags these files, and the files are harder to read side by side or in review. The long statements should be rewrapped so every line fits the limit. Test behaviour, expected strings and timeouts must stay exactly as they are.

In this test file, three statements exceed the line limit. The first is the sim.Send of "badsum 4 " followed by 344 zero characters, with a comment about a zero result record with a wrong sum. The other two are QTRY_COMPARE_WITH_TIMEOUT calls that compare LastLogLine() with "收到:3F 06 00 00 " and with "收到:7F 0C 00 00 ". Each of these has a timeout (kWaitMs and 3 * kWaitMs) and a trailing comment giving the frame number, 1599 and 3199. Nothing about the tests is wrong. Only the width is a problem, and it probably shows up because the formatter is now run over the test tree.

I break the two QTRY_COMPARE_WITH_TIMEOUT calls at an argument boundary and the sim.Send call after its + operator. I keep continuation lines aligned under the opening parenthesis, which is what a clang-format style with argument alignment produces. The trailing comment stays attached to the last fragment, so it still sits beside the call it explains. I could move the comments onto lines of their own, or pull the long strings into named locals. Either would change more than layout, and it would make this file look different from the others, which are wrapped the same way. I also leave the marker checks and the line-offset comparison alone, because they already fit.

The other test files get the same treatment in the same pass: short helpers like LastLine and Lines become multi-line bodies, and long button lists and SendCommand calls get wrapped. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the goal. I need to look carefully that no string literal or timeout value shifts during the rewrap.